The printed session report and the on-screen results panel each compute their own numbers from the same session counters. The report has its own tick conversions, its own ratio and complement helpers, and its own display patterns, so the two can drift apart in rounding, "n/a" handling or format. A user who prints a session should see exactly the texts the panel shows for the seven shared results. The mean durations should differ only by the " s." unit. This should hold across the full range of counters, including unset, zero and the largest values.

Today SessionReport::addMeasures turns the fields into doubles with valueOf and then divides by its own ticksPerSecond and ticksPerMinute constants. It formats with its own percent and twoDecimals patterns and falls back to ReportPage::notAvailable through private complement and ratio helpers. SessionResults does the same work for the panel. Nothing ties the two together, so an edit to one leaves the other silently stale. The report-side part of the fix is to build a SessionResults from the fields and print its text() for each measure, with timeWithCount taking the seconds as text. This test file's job is to prove that screen and paper agree.

I could write a separate table of expected report lines. That would only duplicate the expectations and leave room for a third divergence. I will reuse texts_data for a new data-driven slot, reportPrintsTheSameTexts_data simply calling texts_data(), so every row the panel is checked against is also checked in print. To share the fetching, the five QFETCH calls and the SessionFields assembly move into a fetchedFields() helper in the anonymous namespace. Both slots call it and fetch only their expected list.

The report needs measures the panel does not show, such as SampleSeconds and PercentSampleSilent. Once SessionResults carries those as well, iterating all measures would no longer yield the panel's seven. The texts() slot should iterate SessionResults::PanelMeasures instead, so its expected lists and its check stay as they are: has_value() is true exactly when the text is not "  n/a ". I need to check that PanelMeasures lists the seven in the same order as the expected lists.

For the report side I render the page with reportlayout::asText(SessionReport::build(fields)). For each of the seven labels I take the first matching line and read from column 57 on, which is mid(56). The labels must pick the intended line. "(all) talking time : " also occurs inside "- Percentage (all) talking time : ". That is the line I want for the first panel measure, the percentage of the sample spent talking, but I need to confirm it comes before "Total talking time" in the page. The two mean durations, at indices 3 and 4, are printed through timeWithCount with " s." after them, so the test appends that unit to the expected text. It does this even for "  n/a ", which pins that the unit follows whatever the value text is. A missing line gives an empty string, and the comparison catches it.

The edge cases come for free from the shared data. The fresh-session row has unset fields and a zero clutter, and every text is "  n/a ". The reset row has all zeros. The rows with the largest counters a session can hold check that nothing overflows or rounds differently along the print path. I also add a row with a second worked example: 62 sample ticks, 31 talk, 6 clutter, 2 talk intervals and 1 clutter interval. Its texts are "50.0 %", "9.7 %", "19.4 %", "3.10 ", "1.20 ", "4.84 " and "9.68 ". It exercises odd values whose rounding is visible.

The test must pin three things: the report prints, character for character, the same seven texts as the panel, in the panel's order, at column 57; only the seconds unit differs; and the panel check still covers its seven measures after the measure set grows. The file comment should say that screen and paper now share one computation. The English locale set in initTestCase keeps the decimal point stable for both.